In RunReviewSheet, the call to supplier.ResolveCourseRef for the plan's course file sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

When out.plan.courseFile is not empty, the current code sets the error key IDS_ERR_LOADCOURESEINFO. It then calls ResolveCourseRef with CourseRefAnswer::kCourse, -1, -1, the course file, 0 and an empty braced argument, and returns false if that call fails. The call is written on one line inside the if condition. That line is too long for the column limit, so it stands out when the formatter checks it.

I only need to break the argument list so the final {} goes onto a continuation line, aligned under the opening parenthesis, the way the formatter would lay it out. I keep the arguments, their order and the early return the same, and I leave the following lines, from the answer.Assign step on, alone. I could restructure the condition into a local variable, but that goes beyond a layout fix, so I don't. No test is needed past confirming that it still builds and that the formatter check passes.